The benchmarks time only the quick performance path. Nothing measures the full burn model, with its time march, gas storage and optional erosive burning, even though imported designs are now figured by that model and it is the expensive one. Add benchmarks for the full model at its default resolution: a short motor and a long grain stack, each with and without erosive burning, so its cost can be followed over time.

Today the benchmark file has BM_Performance, which calls ComputePerformance on a motor built from bench grains, but it never selects BurnModel::kFull. Designs read from openMotor now use the full model, and the march itself is being tuned: adaptive steps where pressure moves fast, fewer erosive slices per grain for long stacks, and the erosive Newton solve done in logs. Without a benchmark I can't see whether those changes pay off or later regress. I'll add BM_FullModel with two args: the grain count, and whether erosive burning is on. The nozzle diameter scales with the square root of the grain count so the throat keeps pace with the burning area, and the exit is 1.5 times the throat. ISP*, density and the ballistic coefficients are fixed, and I'll set the coefficient through CoefficientFromMmPerSecond, which is why the units header is included.

Gas storage stays on by default, as a new design has it, so the storage march is exercised. Erosive burning is set by giving erosive_alpha and erosive_beta, which the march treats as the erosive switch when alpha is above zero. I'll take 4 and 100 grains, each with and without erosion, and report in milliseconds because the full model is far slower than the quick path. These are timings only. Correctness of the full model belongs in the model's own tests, not here.